The client is about to send a transfer's first pieces right behind its offer. When those pieces reach the server before the offer, or after the offer is lost or a restart has wiped it out, the server answers them as unknown. Nothing records how often that happens. I want the extended server node to keep a count of these unknown pieces, readable next to its verified and resumed counts, so a simulation can prove that the case actually occurred.

The extended server node counts verified transfers and files resumed from disk. Each count has a plain accessor, and the node bumps them in receive after it handles an extended datagram and gets back an ExtDatagramReply. There is nothing like that for a data piece that arrives for a transfer the server does not know. Once the client sends first flights, that case becomes ordinary and not rare. The new simulation test runs with forward reordering and a server restart, and it wants to assert that more than 10 such pieces happened. Without that check, the test could pass without ever hitting the path it is meant to cover.

I'll add a private counter, unknownPieces_, with an accessor and a static helper, unknownPiece. The helper decodes the incoming frame and returns true when the frame is a Data frame and at least one answer in the reply decodes as Unknown. I'm reading the reply's own answers so the handling code stays untouched and doesn't need a second flag in ExtDatagramReply. The counter goes up by at most one per datagram, whatever the number of answers. Frames that fail to decode are not counted.